After a hex image is loaded, the rest of the program can ask whether the last load was whole, but it cannot tell which file that load came from. We need the name of the file passed to the most recent load to be available afterwards, and it should be empty before any load or after the state is reset. That way messages and later steps can refer to the right image.

Right now, besides the page tables and G.gHexCode_Nline, GetHexCode records imageWhole about the last load that outlives the call, which HexCodeWhole reports. ResetHexCodeState sets it back to false. The fileName argument is used only during loading and then lost, so other code has nothing to report or reuse. I'll keep a file-scope std::string next to imageWhole and expose it through a const-reference accessor declared beside HexCodeWhole in the header. Keeping state the same way imageWhole is kept is consistent, and it is simpler than threading the name through every caller.

I set the name near the top of GetHexCode, before the page loop. That way it holds the name of the last call even when that load fails or comes out incomplete, which matches the header comment "the file name the last GetHexCode was given." ResetHexCodeState must clear it, so that a reset and a fresh start both give "". Tests should cover four cases: empty before any load, the exact name after a good load, the name still set after a failed load, and empty again after a reset.